The settings store tests have a separate case that checks a write keeps the store's other keys and other values, and that a value may change kind. It overlaps heavily with the options round-trip test, which already saves a full set of options through the same store. I'd like the round trip itself to prove this: saving options into a store that already holds an unrelated key, and a value of our own key that options don't cover, leaves both intact, and an existing value of a different kind is overwritten cleanly. The standalone case then goes, leaving one test to maintain.

Today writeKeepsOtherValuesAndKeys seeds the file with writeRaw, holding a "SOFTWARE\\Other" key with X set to "kept" and our own key with numeric MaxRows and MinRows. It then calls SetLong for RoundTo and SetString for MaxRows, turning a number into a string. It compares storedKey to the merged object and reads X back through GetString, checking that blnError comes back false. Separately, optionsRoundTrip starts from an empty store, checks that reading creates nothing, not even the "Mavo" folder, then saves an Options value and compares the whole stored key. Both tests exercise the same write path, so the narrower one adds little beyond what a seeded round trip could show.

My plan is to fold the preservation checks into optionsRoundTrip. The seeding has to happen after the empty-store assertions, or the check that the folder doesn't exist would fail, so I put writeRaw just before options.save. I seed "SOFTWARE\\Other" with X set to "kept", and our key with MaxRows as the string "many" plus FormLeft 7, a value Options doesn't write. After the save, MaxRows must be the integer 20, which covers a value changing kind, only the other way round from before: string to number. FormLeft must still be 7 in the stored key, and I add it to the expected object. The other key I check straight from the file bytes with QJsonDocument, asserting it is exactly {"X": "kept"}. That is stricter about the file's shape than reading it back through GetString.

I weighed keeping the old test and only seeding the round trip, but that would be duplication. Going through save also shows that Options writes value by value rather than replacing the key wholesale, which the old test couldn't show since it called the setters directly. What I lose is the explicit check that blnError comes back false when GetString reads from another key. The later load of the options, and the other read tests, probably still cover that path, but I'll confirm before deleting.

The comment above optionsRoundTrip needs a clause saying the store's other keys and values are kept and a value may change kind. Then Options::load(store) must still equal the saved options with FormLeft present, which shows that extra values in the key don't disturb loading.